The target extension field accepts any typed text, so a code like "PNGTI", "X" or "JPG " can be set as the target. Convert should refuse anything that is not a code on the job's writable list, and should accept a listed code typed in another letter case.

Today a job's TargetExt is whatever the user types into the destination extension combo, and as far as I can tell nothing checks it against TargetExts before a run. FindExt already matches codes ignoring ASCII case and returns a non-negative index on a hit, so the check I need is small. It is not empty, and FindExt(TargetExt, TargetExts) is at least 0. An empty code has to be rejected explicitly, because the list can carry a blank cell and FindExt would match that. I put this in one predicate, HasWritableTarget, next to CurrentJob, so the Convert path and the unit tests share the same rule.

The unit test builds a list of PNG, JPEG and a blank entry. It expects "png" and "Jpeg" to pass. It expects "", "PNGTI", "PN", "PNG " and "TIFF" to fail, which pins down no prefix matching and no trimming. A window-level test should check that Convert warns "Incorrect new extension" and starts no run for bad codes, and that a lowercase "png" still converts.